ProtocolTextColumn exposes in its public interface a raw packed key (StretchOf) that says which stretch of characters a cell uses. That is an internal detail callers should not build on. Only the question of whether two cells share their text should stay public, and the key's packing should be defined in one place.

Today StretchOf is public. It takes a cell index, returns 0 when the index is out of range or the stretch is empty, and otherwise packs start into the high 32 bits and size into the low bits. SharesText simply compares two of these keys. CompactWhenWasteful builds the same key by hand in its loop. It skips empty stretches first, so it never depends on the zero case. The packing is therefore written twice, and the raw key leaks into the header as though callers needed it. I will remove StretchOf and add a private static KeyOf(const Stretch&) next to the Stretch struct, so the packing lives in one spot. SharesText keeps its bounds check in a local lambda. Out-of-range cells still compare as 0 and so still "share" with empty cells, which the lambda keeps as it is today. CompactWhenWasteful calls KeyOf directly.

Any caller of StretchOf outside this class still needs a look and may have to switch to SharesText. A test should check three things: two cells placed from the same text share, distinct stretches do not share, and out-of-range indices behave as before, both before and after compaction.